Tools connected over socketcand probably only see bus traffic when the host application polls the library, so frames and periodic requests reach them late. The bus should advance on its own clock, with every exported ZARN API entry point still working unchanged for callers.

Every exported function here is stamped out by the ZARN_FUNCTION macro over ZarnApiFunctions.inc. Each one hands Guarded a lambda that takes a Simulator& and forwards sim.name with the call's arguments. Guarded presumably obtains the object from TheSimulator() and turns failures into a ZARN_STATUS. TheSimulator is being changed to return a SimulatedInterface&, built once on first use under a call_once rather than in DllMain. That object wraps the Simulator together with a WindowsWaiter so the bus can run between polls. So the lambda's parameter type and the using-declaration must follow it.

I could instead expose the inner Simulator to these exports, but that would skip whatever locking and waking the wrapper does around each call. The exports must go through SimulatedInterface. This relies on SimulatedInterface offering every function in the .inc file with the same names and arguments, probably through ZarnApiCalls<SimStatus>; that still needs a check. A test should pin down that each export reaches the device and that Guarded still turns a failure into a status.